The program should survive a tight memory limit in which allocations during static initialization fail. Today the MIME alphabet is a global string that is built before main. If that allocation fails, the process dies before it can report anything. Nothing should be allocated before main, and the fault-injection test harness should be able to simulate failing allocations before main on every system, so that this stays true.

The harness's operator new fails only while AllocationsFail is set, and the faults are all chosen inside main. No test can make pre-main allocations fail. The MIME alphabet global, a std::string, is probably constructed dynamically before main, so under a tight memory limit its bad_alloc comes before any handler exists. I am making that global constinit, holding its text in a fixed-size buffer set at compile time. For the harness, I am adding a MainReached flag that main sets as its first statement. While the flag is false, operator new reads MD5B64_FAULT itself through getenv and throws bad_alloc when the value is alloc-before-main. I read the variable there, not in the existing fault parsing, because that parsing runs only once main has started, too late to matter. getenv and strcmp do not allocate, so the check cannot recurse into operator new. After main starts the check returns false at once, so the rest of the run sees no fault.

Edge cases: this fault must apply on POSIX and Windows alike, so it stays outside the _WIN32 and wrap-specific code. Any other pre-main allocation, in other globals or in the runtime, would now fail under this fault. A test running with alloc-before-main should pin down that the run still completes normally, with the same output and exit status as a run without faults.